The suit-coloured platform under the knaves, horses and kings is not the same from card to card. Standing figures get a narrower slab than the horse, and its depth changes with the pixel-ink mode. All court cards of a suit should stand on one identical band, so they read as a set.

Today Pedana takes a width, `largo`. Knave and king pass kPedanaInPiedi (30) and the horse passes kPedanaCavallo (38). The slab is centred with kLarghezzaCarta. Its rectangle also depends on InchiostroDelPixelInUso: it starts at 63.5 and is 7 deep in pixel-ink mode, otherwise it starts at 64.5 and is 5.5 deep. So the width depends on the figure and the depth depends on the render mode, which is exactly the mismatch. I will make Pedana take only the suit and always draw the same rectangle: x 3.5, y 65, 38 wide, 4 deep. That is the horse's width, so the horse still fits.

Keeping a width parameter and passing one constant everywhere would keep a knob nobody needs, so I am dropping it. I am also dropping both width constants from the header and correcting its comment. If the geometria.h include was only there for kLarghezzaCarta and InchiostroDelPixelInUso, it can go too. Every call site in the knave, king and horse code needs updating. The band is now thinner and sits lower than before, so I will re-tune one rider's cavalier parameters; other figures' feet probably need a look as well. A test should check that every suit and figure draws the same band rectangle in both ink modes.